When a plotter keeps reconnecting to the TCP server in a loop while nothing is being sent (before the simulation starts, or while it is paused), every dead connection stays counted as a client. This goes on until descriptors run out, and after that the server stops accepting connections without saying anything. I want the number of clients kept bounded, with clients that have closed giving way to new ones, and a newcomer still served afterwards. Accept failures should be reported and accepting should resume. The status should also not claim "Port occupé" when listening fails for some other reason.

Today `accept` turns every incoming descriptor into a `Client` and pushes it into `clients_`, with no limit. A client that has closed its side is only detected when a sentence meets its reset, as the header comment on `kMaxClientBacklog` says. So while nothing is sent, a reconnecting plotter leaves an entry behind on every attempt. Once file descriptors are exhausted, `QTcpServer` emits `acceptError` and, as far as I know, stops accepting. Nothing is connected to that signal, so the failure is silent. Separately, `BtLanceServeurClick` writes "Port occupé" for any `listen` failure, even though the error message it reports already distinguishes the cause.

I will cap clients at `kMaxClients` (32) in the header. When the cap is reached in `accept`, I look for the first client with `readClosed` set and drop it with `dropClient(..., false)`. The existing `readClosed` flag already marks clients that stopped sending, so I reuse it rather than probing sockets. If every client is live, I close the new descriptor with `::close` and report an error rather than evicting a working client. Taking the oldest quiet one comes naturally, because `clients_` is in arrival order. Dropping with `false` probably means no per-client message is raised, and that matters because the loop case should stay quiet. For `acceptError` I report the error in French through `frenchSocketError` and call `resumeAccepting` after a one-second `QTimer::singleShot`, which avoids a busy loop when descriptors stay scarce. The status text becomes "Port occupé" only for `AddressInUseError` and "Serveur non lancé" otherwise.

The test connects and disconnects 60 times with event processing in between. It checks that `clientCount()` never exceeds `kMaxClients`, that a final client still receives a sentence (`$SDMTW,13.00,C*36`), and that no prompt message was produced along the way.